A program using the component port cannot tell when received bytes actually came off the line. It also cannot tell whether the driver granted the low-latency request made at the open. Callers timing protocol replies need both: the arrival time of each piece of text they read, and the driver's low-latency answer.

Today TCustomComPort exposes the open device through Handle(), and ReadText returns the text cut to what was read. Nothing carries timing. The device's I/O thread knows when it pulled a chunk from the driver, but that moment is lost once the bytes sit in the input queue. The low-latency answer lives only inside the TTY driver as its own enum, so the port has no general way to ask for it. Once the answer becomes a platform-level type that CommDevice can report, I can add LowLatency() on the port. It answers NotOffered while closed, which matches the device default.

For reads, I want a ReadText variant that fills a vector of arrival times. It calls ReadText, then takes the device's times and the delivered byte count. The text's positions start at that count minus n. Times from earlier reads that nobody took land at position 0, and a later time at the same position replaces the earlier one. Times at or past the end are ignored. If the device keeps no times, or the returned count is less than n, the vector stays empty. Tests should pin the position mapping across two reads, the empty case on a closed port, and LowLatency answers from the simulator, including that the simulator switches low latency off at close.